When a serial port is lost while a line is still being received, the unfinished bytes stay in the line being built. When the device returns, its new bytes are glued onto that old fragment, and the fragment only reaches the log at Quit, after the loss STATUS line. The partial line should be logged at the moment of the loss, before the STATUS line, so that the returning device starts a fresh line and the log's order matches what really happened.

Right now PortLost closes the port and writes one STATUS line, but the partial line the port was receiving stays in the line buffer. That is why the real-program test expects "before" just ahead of STATUS and finds "unfinished" only at the end, written by Quit. I want a loss to end the current line: log the fragment first, then the STATUS line, and leave an empty line for whatever comes after the return. Treating the loss as a line end matches how a finished line is already logged before the STATUS line, and it needs no extra state to remember a fragment.

In the real-program test, "unfinished" should now come right before STATUS, with "before" one line earlier. In the session tests, the lost-port case should log "AB", then "C", then STATUS, and the line after "C" should be empty. A hold that outlasts the loss has to keep its fragment apart from the new "new" line.